Store writes and reads currently report failure as a bare false or 0, so callers cannot tell which step failed (lock, read, write) or why. Each failure should instead carry its step and errno, named on the databank's path rather than on a temporary file's path.

Today the hold's Held() only reports whether the writer lock was taken, and when it wasn't it sets errno from error_. Other store code returns an int file number or a bool, so the reason is lost by the time it reaches the caller. Other parts of the store are moving to platform::Result. So this file has to supply the pieces they share. WriterHold gets a Failure() that returns success when key_ is set. Otherwise it returns kLock with the saved error, or EIO when error_ is 0, so a failure never carries errno 0. I also add three small helpers. WriteFailed restates a failed step, such as the flush of the new file, as kWrite of the databank. WriteFailedNow and ReadFailedNow capture the current errno under the databank's path.

I keep these helpers here, next to the hold, rather than inline at each caller. That way every site names the same path and the same step. A test should pin three things. A failed lock reports kLock with the path. A take that recorded no error still reports EIO. A failed flush in CreateDatabankFile surfaces as kWrite on the databank, not on the temporary file.